On a real desktop (for example X11), opening a window loads a GL driver. Pictures are composed in memory and only copied to the window, so this driver buys nothing. It costs about 90 MB of memory and adds start-up time. Today this is avoided only under the headless offscreen and dummy video drivers. Windows on real displays should avoid the GL driver too, and still present changed rectangles without waiting for vsync. A user who sets the framebuffer-acceleration environment variable should still be able to get the old behaviour back.

Right now EnsureVideo reads SDL_VIDEODRIVER and turns off SDL_HINT_FRAMEBUFFER_ACCELERATION only when it is "offscreen" or "dummy". OpenDesktopWindow first tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED unless HeadlessDriver() says otherwise. It falls back to SDL_RENDERER_SOFTWARE only if that fails. On a normal display the accelerated renderer wins, which pulls in a GL driver. Yet all drawing happens in memory and is merely copied into the window. The software renderer copies straight onto the window surface, which under X11 is shared memory. So the GL path is pure overhead: roughly 90 MB plus the time to load the driver.

I will set the hint to "0" for every driver, with no branch on the environment variable. I will also always ask for the software renderer. I keep the hint because the software renderer's window surface could otherwise still be backed by a GL texture, and then the driver would load anyway. SDL lets the environment variable override the hint, so a user can still force acceleration. An alternative would be to widen the headless check to every driver or to keep the accelerated-first fallback. Both are more code, and they keep the unwanted path alive. The vsync remark stays: no present flag is requested, so frames remain paced by the drawing code's frame clock. If SDL_CreateRenderer fails, the existing check still returns kErrCannotOpen, just as before.

After this, HeadlessDriver() may have no callers in this file. That needs a look and probably a removal, along with the `wanted` lookup, which goes away. Shaped windows use the same renderer path and should keep working. For tests, I want to check that a window opens and renders under the dummy or offscreen drivers. I also want to check that SDL_GetRendererInfo reports the software renderer. Where a display is available, the process should not map a GL library after the window opens.